This test file for the back-test feature, and several nearby sources, do not follow the project's formatting style. Many lines run past the column limit, namespace braces sit on the wrong line, nested ternaries and long argument lists wrap unevenly, and some include blocks are out of order. This makes diffs noisy and means an automated format check would fail. The files should be brought into line with the project's formatter settings. Behaviour must not change: every test should check exactly what it checks today.

The back-test test file is correct, but it was not formatted to the project's style. The anonymous namespace opens with the brace on the same line. The SQL string in the `details` helper and the `out.append` initializer run well past the column limit. So do several `QCOMPARE` calls, for example the six-field zero check on the `MethodsRow` and the `group_concat(Away, ',')` comparison. The nested ternary that picks `o1`, `ox` or `o2` from the verdict sits on a single long line. The same drift shows up in the `BackTest` implementation, in a benchmark source and in the CLI prediction test. In the latter two the includes are out of alphabetical order, with `support/RecordingMessenger.h` and `data/ResultsViews.h` placed above headers they should follow.

This is probably code written by hand and never run through the formatter, so it drifted from the configured style. I want to run the formatter over the affected files rather than hand-wrap lines. Hand-wrapping would drift again. Changing the style configuration to match the current layout would mean keeping several inconsistent styles. Letting the tool decide also explains the less obvious results. Nested conditionals get aligned on the `?` and `:`. Long brace-init lists such as the `bindAll` calls go one element per line, because they no longer fit. A short function template collapses onto one line with its `template <typename Fn>` header.

The main risk is string literals. The formatter splits long SQL into adjacent literals, which the compiler joins back together. I need to confirm every split keeps its spaces, so that "Ttl, " followed by "UOV" still reads "Ttl, UOV" and the column lists stay identical. The same holds for the INSERT statement in `BackTest::run` and in the benchmark. The placeholder sequence `?1` through `?21` must come out the same after rewrapping.

The test macros need the same care. `QCOMPARE` is a macro, so commas inside brace-init lists must stay inside the parentheses that already wrap the `QList<int>` and `QStringList` arguments. The formatter moves those arguments but should not remove the parentheses. I will check that they survive. The ternary in the final comparison loop of `settlementAndSummaryAgreeWithDetail` only changes line breaks. Its precedence is the same, so the string-versus-number choice is unchanged.

Reordering includes is harmless only if each header includes what it needs. Moving `RecordingMessenger.h` to the end of the block in two files should build, but it is worth compiling to catch a header that quietly relied on an earlier include. The other touched sources are the `BackTest` constructor, `statusTexts`, the INSERT and the benchmark's read/insert pair. They get the same treatment, so the whole group passes a format check together.

No new tests are needed. The existing suite is what shows nothing changed. `statusTexts` must still return "Status: Testing betting system", "Current Match: 5", "Total Matches: 8" and "Tested: 62%" for 5 of 8. The detail-versus-summary comparison and the league-replacement test must still pass, which confirms the rejoined SQL strings are unchanged. A format check with the project configuration should then report these files as clean.